The line screen that rules out lines before the full filter test only knows plain text filters. Now that filters can be regular expressions, it has no way to treat one as an expression: it would read the expression as literal text. That gives wrong answers, and at best it gives no speed-up for documents filtered by expressions. The screen should use the compiled expression set to tell, block by block, which lines cannot hold a match, so those lines are dropped early. Wherever it cannot be sure, it must leave the line to the full test, so no line that would pass is ever lost.

Today `CFilterScreen` builds one `TPattern` per filter from its folded text. The pattern is empty when the text is empty and unknown when a UTF-16 text holds a middle dot. Otherwise it is a forward `CFindPattern`. `MayPass` searches the block for each pattern, records the first hit, and walks the hits into per-piece lists. `CanPass` then runs the Accept walk per piece, with each filter marked as may-hold and/or may-lack. A regex filter has no place in this. Its expression text would become a `CFindPattern` and be searched literally, so a line that matches the expression but not the literal text would be screened out. That is a wrong rejection, not just a missed saving.

`TFilter` now carries `regex` and `regexIndex`, and the filter set owns a compiled `CRegexSet`. So I pass that set into the constructor and keep it only when `CanScanBlocks()` says it has a block database. I also keep the encoding, because the expressions must see each line's bytes the way Accept rebuilds them. That means scanning a `BlockScanText` copy of the block rather than the raw bytes. I give a pattern a usable `regexIndex` only when the set is present and the encoding is not UTF-16. Any regex filter without one is marked unknown, which makes it may-hold-and-may-lack in every line. That is always correct, only less selective. Empty now means a non-regex filter with empty text, and no `CFindPattern` is built for a regex.

For the block-level test in `inBlock`, I ask the set's `MayMatchIn` for that one expression's database. If it reports no match, the block lacks the filter everywhere, and the first AND expression missing from a block settles every line with one cheap scan. The per-piece step needs more. `RegexPieces` collects the raw line ends with `FirstEnd`, runs one `ScanEnds` for all expressions, and assigns each reported end to the piece that holds the match's last byte. It uses a `lower_bound` on end minus one, so a match ending on a terminator byte still lands in its own line. Reports are not ordered across expressions, so I sort and dedupe each list at the end. This relies on the scan copy keeping the block's byte offsets, since I index line ends from the raw block. That assumption in `BlockScanText` still needs a check.

I build the scan text and the pieces lazily, at most once per block, and share them among all expressions. Running each expression's scan separately for pieces would repeat work the set already does together. Any `std::exception` from a scan sets `regexFailed`. A new `unknown` helper then treats every regex filter as may-hold-and-may-lack, both in `canPieceWithoutHitsPass` and in `canPiecePass`, so a failure can only weaken the screen, never reject wrongly. A failure inside `inBlock` also leaves later `piecesOf` calls returning null, so those filters get empty hit lists but are still read as unknown.

The header comment, the `TPattern` and `TFilter` fields, and the constructor signature have to follow. I give the constructor a null default so existing callers keep working. The filter set has to hand over its set and the indexes it assigned. The option that trims lines probably has to pass no set, since trimming moves anchors. That caller side still needs a look.

Tests should pin down several cases. A block where an AND expression never matches must yield no passes. Only lines holding a match may pass. A match ending at a line's terminator must map to that line. Several expressions matching in the same and in different lines must be handled. A UTF-16 document or a null set must screen nothing out on an expression. A scan that throws must leave every line to Accept.